Typing something that isn't a frequency into a channel's RX Freq cell wipes the whole channel. Characters the grid refuses vanish without a word. A decimal comma is dropped instead of read as a point. The small-screen layout also starts with different options (CHINESE voice, beep OPEN) from the normal one. Wanted: a bad entry is refused and the old value kept, with a status-bar message saying why. Refused characters are named. Both layouts start with the same defaults.

Right now xgSetEditText lets ApplyChannelCellRules run on whatever reached the cell. If the RX frequency ends up empty, the channel is emptied afterwards and the status bar explains that Ctrl+Z brings it back. That is only repair after the damage. The judgement has to happen before the cell changes. So the grid should ask the window through an OnCheckEditText callback, and my checkTypedCell will return either the text the cell gets or none to keep the old text. I'll hand it the typed text and the text as the editor took it (none when a list lacks it), and it will read the row's current RX frequency from the grid. A shared judging routine from ChannelTyping decides, and any message it gives goes to StatusBar1. The rules then only reshape the text, fill a new channel or empty a cleared one.

I'll also wire CellNote, so a kept value the radio doesn't list gets a corner mark and a tooltip. In AdaptToSmallScreen I'll drop the CHINESE/OPEN overrides and just use DefaultOptionTexts. Tests should pin these down. "1.2.3" in a tone cell leaves "67.0". "1475" in RX Freq keeps the channel and shows the "is not a frequency" message. A comma types as a point. Voice is ENGLISH in both layouts.